The script editor tests can feed only key events through the SDL pump. They cannot deliver typed text, so typing, Windows-1252 characters such as ü, and undo cannot be exercised the way a real user produces them. The test helpers should be able to send text-input events as well.

The SDL event helpers in this header build key events: Key fills in the window, scancode, sym and modifiers. Nothing builds an SDL_TEXTINPUT event, yet that event is where typed characters actually reach ImGui's input buffer. The new editor test needs a way to type a letter, or a UTF-8 u-umlaut, after its key and check what lands in the Windows-1252 text. So I'm adding a Text helper next to Key. It zero-initialises the event, sets the type and the windowID, and copies the string into e.text.text.

The fixed text field is the edge case. I bound the copy to one less than its size so that an over-long string is cut short and still ends in a terminator, since the zeroed event already holds the null. I need to include <cstring> for strncpy. In the test, Text should carry the UTF-8 bytes the way SDL would hand them over, and the expected text afterwards should show the typed character converted back to Windows-1252.